Every finished file change calls the preview step, even for files that are not pictures. That step resolves server and client paths on disk for nothing. Closing a change should be faster for non-picture files, while picture previews keep working as before.

Today EndChange calls CreatePreview for every file. CreatePreview starts by resolving GetServerFileName and GetClientFileName, so every non-picture file pays for path lookups before the preview step does nothing with them. I want to decide from the database record alone. I reopen iqFileInfo with the fileid and take the stored filename and fileext. The client file name ends with those two, so joining them gives the same extension that PictureExtension and IsGraphExt would see. An empty result returns false, and EndChange then skips the preview. I keep the check outside CreatePreview so CreatePreview stays usable on its own, and the existing try/catch in EndChange still covers a failure in the query.

Edge cases are a blank fileext, names padded with spaces (hence Trim), and a missing row. In the same pass, SyncContent gets a per-run cache of folders already flushed up to the storage root. A test should pin down that a non-picture file produces no preview and no path lookups, and that a picture still gets its preview.